Octet-stream IPC bodies carry dictated audio, and today reading a request copies that body into the call. The original then lingers in the request, where the command's wipe never reaches it. The raw audio should exist only once, in the copy the command wipes.

Today read_ipc_request takes the IpcRequest by const reference. On the application/octet-stream path it assigns request.body to call.body, which is a copy. The command can wipe its call.body, but the request's buffer still holds the same audio until it is freed. So the fix is to take the request by non-const reference and move the body out. A move hands over the existing allocation rather than duplicating it, so the only copy left is the one the command wipes. I could instead wipe request.body after copying, but that still briefly makes a second copy, and the move is cheaper too. The JSON path only reads the body and can stay as it is.

Changing the signature ripples outward. The header declaration and its comment need updating to say the body is moved out. Callers that pass a temporary no longer compile: IpcBridge::handle passes describe(request) directly, so it has to bind the result to a named IpcRequest first. The octet-stream test compares call.body against request.body, which breaks once that body is moved from. It should compare against the literal bytes and also assert that request.body is empty, which pins down that the audio was moved and not copied.